The body of the lambda assigned to emulator.Start in the DosFaults group test sits far to the right. It is aligned under the opening of the assignment, about twenty columns deep, instead of using the usual block indent. The long comment and the nested retry loop read awkwardly and wrap in narrow views. The same problem exists in the matching test for the other DOS emulator. The wanted result is ordinary indentation, with no change in behaviour.

The Start lambda first creates the folder + "-run" directory. It then loops over starts, calling RunDosBoxX with "svga_s3" and "386" and reading dosbox-x.log. It returns true when the run ends. If the log contains "DOSBox-X failed: RuntimeError" and start is below 3, it prints a note and starts again. Otherwise it prints the log and returns false. Its statements are indented as if they continued the line where the assignment begins, not as a block. I am only fixing the layout. The body should sit one indent step (four spaces) inside emulator.Start, like every other block in the test. I am not pulling the lambda out into a named helper. That would mean capturing the test's state differently, and it is more than a whitespace fix calls for.

I have to keep every token the same: the retry bound start < 3, the exact failure string, the printf messages, and the early returns. The explanatory comment about the intermittent WebAssembly error should keep its wording and move with the code. The sibling test for plain DOSBox has the same deep indentation around creating HOME and calling RunDosBox, so I am re-indenting it the same way to keep the two files consistent. No test needs to change. The existing DosFaults parameterised runs should pass as before, since nothing but whitespace moved.